The control headers and sources no longer match the project's formatting rules. Setters that both assign a value and call invalid() are packed onto one line with two statements. Constructor declarations wrap at a narrower width than the configured column limit. Lambda bodies put the opening brace on the same line. As a result, anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own change. The files should be brought into line with the formatter's output so that future edits show only real changes. Behaviour must stay exactly as it is.

Today the text button header declares its constructor split across two lines, with the break after the `tag` parameter. Several setters are written as one-liners with two statements each: an assignment followed by `invalid()`. This covers `setTitle`, `setTextColor`, `setTextColorHighlighted`, `setFrameColor`, `setFrameColorHighlighted`, `setFrameWidth`, `setRoundRadius` and `setTextAlignment`. The formatter breaks any inline body holding more than one statement into a braced block with one statement per line. Single-statement getters, and `setStyle` (which is only `style = s;`), stay on one line. The constructor wraps after the title parameter, so only the style argument moves to the next line. That tells me the configured column limit is wider than whatever this code was wrapped to by hand. The same mismatch shows up in the parameter display header, the on/off button and the option menu constructors, the option menu's `onSelect` lambda (the formatter wants its brace on its own line), and two attribute-parsing lines in the view creators. One of those lines is now too long and gets wrapped. The other now fits and gets joined.

Hand-editing to guess the style would leave the files drifting again. The right fix is to run the project's formatter across the affected sources and keep its output exactly. I'm deliberately not reformatting beyond what it produces. I'm also not tweaking the configuration to preserve the one-liners: allowing two-statement short functions isn't something the formatter does, and the goal is for the files to be stable under it.

Everything here must be whitespace-only. Each setter still assigns and then calls `invalid()` in the same order. `setTitle` still maps a null pointer to an empty string. Default arguments on the constructors are unchanged: `tag = -1` and `kKickStyle` for the text button, `tag = 0` and a null background for the others. In `onMouseDown`, the option menu's lambda still captures the `SharedPointer` named `self` by value and still checks `isAttached()` before `select`. I need to read the result carefully so that no token moves across a line in a way that changes meaning.

No new test logic is needed. Two things should confirm the result. First, the project builds unchanged. Second, running the formatter again over these files reports no differences, which pins the files to the formatter's style. The existing control tests, if any, should pass as before because nothing observable changes.